The compiled eNRTL model only offers ln gamma's derivatives as the full n×n Jacobian plus the temperature column. The liquid Jacobian code needs much less: a few projections W·ln gamma (the reaction rows, or a single species), differentiated along a few directions of amounts and temperature. Building all of J for that wastes most of the work. The model should return W·ln gamma and W(J·V_x + dT·V_T) directly, with cost that scales with the number of rows of W. This should hold for both the fixed and the free ion-fraction options.

Today `SecondOrder::F` evaluates ln gamma in a nested dual type `D = Dual<K, S>`, where `S` is `T4` and carries the tangents. Every intermediate is a `D`: the amounts `X`, the ion fractions `Y`, and each cell's `Gi` and `ti`. With `o.fixed_Y` the code builds `Y[i]` as `D(S(X[i].v / sum.v))`, so its gradient is zero. Even so, `Y` and everything derived from it (G, alpha, tau, and the `t`/`tw` sums in the long-range-like loop) still carry K gradient slots of zeros through every multiply and exp. The result is correct but pays K times too much in that part.

The larger gap is the interface. `ln_gamma_derivatives` seeds one gradient slot per species and returns J and dT. A caller that needs W·J·V for a handful of reaction rows and a handful of directions still pays for the full n-wide gradient and then throws most of it away. Forward mode handles this naturally. If I seed the gradient of each amount with the column of W for that species (`d[k] = W(k,i)`), the gradient of ln gamma comes out as W·ln gamma. If I then put the direction V into the tangents, including temperature through the `T4` tangent, the tangents of those gradient entries give W(J V_x + dT V_T) exactly. The gradient width becomes k, the number of rows of W, and not n.

For the type cost, I split `F` into a dispatcher and `FQ<D, S, Q>`. Here `Q` is the number type used for `Y`, `Gi`, `ti`, G, alpha, `tw` and `t`. When `fixed_Y` is set, `Q = S`, so those quantities carry only tangents. Otherwise `Q = D`. Inside the fractions lambda an `if constexpr (std::is_same_v<Q, S>)` picks the value-only quotient. Mixed expressions such as `X * exp(t * ...)` then combine a `D` with an `S`, which the Dual type presumably supports. This needs checking where it compiles. I prefer this to a runtime branch on `o.fixed_Y` deep in the loops, because the saving comes from the type itself and not from skipping work.

`run_directional<K>` processes the columns of V in passes of `kTangents`. The last row of V is the temperature slope. If any T tangent in a pass is nonzero, I rebuild `State` with a sloped `Tt`. Otherwise I build the flat state once and reuse it. The outer loop steps through `max(L, 1)` in strides of `kTangents`, so even with no directions one pass runs and fills `Wlng`, which is taken only on the first pass. Gradient slots past `rows` stay at zero. The public method checks the shapes: W must be k×n with 1 ≤ k ≤ `kMaxSpecies`, V must be (n+1)×L, `Wlng` must have k entries and P must be k×L. It then takes the mutex, writes into a row-major buffer and copies that buffer into P. For k of 1, 2, 3, 5 and 6 it instantiates the exact width. Any other k falls back to `by_width`, the same way `ln_gamma_derivatives` chooses its width.

Elsewhere, the header needs the declaration, and the host activity wrapper needs to expose its compiled model and options. That lets the new binding for the liquid Jacobian call this method without going through Python.

A test should compare `Wlng` with W times `ln_gamma` to near round-off. It should compare each column of P with central differences of W·ln gamma along the same direction, moving both the amounts and T. It should use k of 1, 3, 5 and 7, so that both the explicit widths and the `by_width` fallback are exercised, with and without `fixed_Y`. Some directions should have zero T slope and others nonzero, so that both the flat and the sloped state paths are covered.